Recorded runs only go into the local run table today. Users want each run's rows also published to an MQTT broker as they are recorded. That way other systems can follow a measurement live instead of waiting for the database file.

Right now the RecordingSession constructor builds its RunSession from the link's serial and queues plus the database. It connects the status timer and the finished signal, and that is all. The run has no way to feed anything besides its table. A publisher that consumes rows as a RunSink needs to be attached to the run each session creates. RunChain is what creates sessions, so it has to carry that sink through every run. I'm giving RecordingSession an optional RunSink pointer, "follower", and calling run_->add_sink on it when it is non-null. It goes before the parent argument and defaults to nullptr, so existing callers keep compiling.

I'm passing the sink in rather than having the session build a publisher itself. That keeps broker settings and the end-of-recording wait in a separate owner, and one publisher can span a whole chain of runs. RunChain also has to store the follower and hand it to every session. Its lifetime must cover the chain, because the chain only keeps a raw pointer. Callers that pass a parent positionally need a look, since the parameter order changes. A test should pin two things: a session given a sink delivers the run's rows to it, and a null follower records exactly as before.